The error-handling controls (stop on error, don't seek errors, save defects plus a defect file field, and the extended set with direction and error jump) are built separately in TfrmCMD and in the two error pages. Their enable/disable logic and load/store code can drift apart. Both places should share one implementation that behaves the same everywhere.

Today TfrmCMDErr creates its own four widgets: chbStopOnError, chbDontSeekErrors, chbSaveDefects and edDefects. It wires the three check boxes to an UpdateStates slot and copies StopOnError, DontSeekErrors, SaveDefects and DefectFileName in Load and Store. TfrmCMDErrExt does the same for the extended set, which adds direction, error jump size with a unit label, and its own defect file edit. TfrmCMD holds a third copy of all of these as FStopOnError through FDefectsExt. The rule that stopping on error disables seeking and saving, and that the defect edit is enabled only while saving is checked, therefore has to stay in sync across three places.

I'm pulling each group into a small controls object, one plain and one extended. Each owns its widgets and its state logic, takes the parent and the defects folder, and can add itself to a layout, load from TTestParams and store back to it. This is better than a shared base form, because TfrmCMD holds both groups alongside unrelated fields and cannot inherit a page. The error pages become thin wrappers. TfrmCMD's members are replaced by FErrors and FErrorsExt, so its construction, load and store code also needs rewiring. Tests should pin down the enable-state rules after Load and after toggling, and a Store round-trip that includes the defect file name.